Parsing a BDD expression string currently runs one parse at a time across the whole program: threads that each have their own BDD manager still wait for one another. Parses on separate managers should run concurrently, so multithreaded callers are not serialized.

Right now the header declares a global `pexp_bdd_parser`. `class_exp_bdd_parser::parse` takes a static mutex, points that global at `this` and calls `exp_bddparse()`. `exp_bddlex` then reads the input and cursor through the global and writes the token value into the global `exp_bddlval`. The lock exists only because the generated parser and scanner keep their state in globals. I could narrow the lock or make the pointer thread_local. But `exp_bddlval` and the parser's own globals would still be shared, so the real fix is a pure (reentrant) parser that takes the parse object as an argument.

The grammar needs the pure-parser setting, with the parse object passed as both a parse parameter and a lex parameter. After that, `exp_bddparse` takes a `class_exp_bdd_parser&`, `exp_bddlex` receives an `EXP_BDDSTYPE*` and the object, and `exp_bdderror` gains the object as its first argument. The global pointer, the mutex and the old lex and error declarations in the header go away. Grammar actions that used `pexp_bdd_parser` now have to use the argument instead, and that still needs a look. The qel reader gets the same treatment. A test should run parses on separate managers in several threads and check that each result is correct. It should also confirm that a syntax error still returns nonzero and prints its message.